The e-mail delivery step is tied to the main window today. It reads host, port, sender and recipients straight from named form fields, and once it finishes it decides on its own whether to start the FTP upload. So it cannot be driven or tested without a form, and the order of the post-backup steps is hidden inside the mail step. The e-mail step should take plain mail settings and the archive, send, and stop there. Whether FTP follows should be decided by whoever runs the chain. The mail behaviour itself stays as it is.

Right now SendBackupByMail takes a FormState and pulls ledHost, EdSMTPPort, ledFrom, ledTo and ledCC by name. ComposeMessage does the same for the sender and recipients. At the end, after disconnecting, it checks ChkBoxSentFTP and calls a sendBackupByFtp callback if one was given. That last part couples two independent steps. The mail tests even assert that FTP "follows as after any mail failure", which is a decision about ordering, not about mail.

I'll add a MailSettings struct to the header with host, port, from, to and cc as plain strings. The port stays as typed text, so StrToInt still parses it inside the step and the documented throw on a non-integer port is kept. The signature becomes archive, settings, smtp, message, monitor. ComposeMessage takes the settings instead of the form. I'm dropping the FTP callback and the ChkBoxSentFTP check entirely rather than passing a flag through, so that the mail step no longer knows FTP exists. A new backup chain module reads the form once into BackupChainSettings, including the mail and FTP groups, and calls mail and then FTP when each box is ticked. That keeps the previous ordering. The form header and <functional> go away from the mail header.

The refusals don't change. An empty or whitespace host and an empty To/CC still go to the Monitor as errors without connecting, and the disconnect still happens only when connected. The tests switch from HeadlessForm to filling MailSettings and FtpSettings directly. sendMail no longer returns whether FTP ran. They should still pin down the first Monitor line for each missing value, that nothing connected, and that the attachment carries the archive's name.